The fuzz harness that writes a journal beside a catalogue only produces journals of versions 1 to 3. Journals now carry a fourth version that also records a witness of the file's old end, and the recovery path that judges and undoes them goes unfuzzed. It should be driven through version 4 heads too, with and without a witness.

Today writeJournalBeside picks the head version from one fuzz byte: 1 when kind % 4 is 0, 2 when it is 1, otherwise 3. Head now defaults to version 4, and appendHead writes "ZZJOURN4" for anything but 2 or 3. So the harness still reaches version 3 only because it asks for 3 explicitly, and version 4 never shows up. I want to keep 3 reachable, since parse still reads "ZZJOURN3". So I split the remaining cases: kind % 8 == 2 keeps 3 and the rest give 4. That leaves all four versions in play.

For version 4 I sometimes fill in the witness. Parse throws the whole journal away if witnessAt is not below oldLength, or if the witness byte is zero while a place is set. Pure random values would mostly stop there, so I take the place modulo oldLength, only when oldLength is above 0, and force the byte odd with "| 1". The byte usually won't match the catalogue's real byte, which is useful: it exercises the refusal to undo onto a file that lost its witness. Leaving the witness unset half the time covers "none". A test should make sure the fuzz inputs reach the witness checks during recovery, not just parsing.